The alternate-addresses list shows each entry's full address, password included, even when the user has chosen not to show passwords. Passwords there should be masked unless passwords are shown. Editing or re-entering a masked address must keep the stored password and not replace it with the mask.

Today AlternatePage::ShowEntries puts entry.ServerUrl() straight into the name column, so any credentials in the URL are visible regardless of the show-passwords setting. The fix is to mask only the display: split the URL, and when passwords are hidden and one exists, rebuild it with a fixed mask in place of the password. An address with no password stays as it is. The hard part is the round trip. Text typed back from a masked row reaches PutAltEntry, and the replace path in PutAlternate, with the mask as its password. So when an existing entry takes the URL, I swap the mask for that entry's stored password. A real new password, or no password at all, passes through unchanged. A brand-new entry keeps the URL as given.

Other callers that read the row text, such as AlternateAddToRunExecute, must look the entry up and use its own ServerUrl instead of the masked text. FindAltEntry matches while ignoring login, so that lookup probably still finds it. The show-passwords setting also has to reach each panel's page and trigger a refresh.

Tests should pin down three things. The masked and unmasked display, with port and path kept. That an address without a password is left alone. And that WithKeptPassword restores the stored password even when the user changes, while leaving a new password or no password untouched.